With glow post-processing turned on, the glow chain for one frame writes its blur levels while the other frame in flight's post pass may still be sampling them. Synchronization validation flags this hazard, and a resize that rebuilds the post target makes it worse. Consecutive frames with glow on, before and after such a resize, should run with no validation messages.

The glow chain downsamples and blurs into a set of levels, and the post pass then samples those levels. With two frames in flight, the chain for frame N+1 can start writing a level before frame N's post pass has finished reading it. Nothing orders that write after the earlier read, so synchronization validation probably reports a write-after-read hazard. The fix belongs at the start of the chain: the chain's writes must wait for the other frame's fragment-shader reads of the same levels. Duplicating the levels for each frame would also avoid the hazard, but it costs memory and complexity that a barrier does not.

A resize is the edge case. Recreating the swapchain rebuilds the post target and likely the glow levels too, so the first frame after the resize must not wait on reads of images that no longer exist. I am adding a test that sets PostGlow, PostGlowLevels and PostGlowThreshold, runs six frames, and checks that PostProcessingOn holds. It then resizes to 128x80, calls RecreateSwapchain, runs six more frames, and checks the new extent width. The test fixture presumably fails on any validation message.